The art build tool can render game art to 8-bit palette PNGs and cursors to 32-bit PNGs, but it has no way to produce desktop icons. We want to render an SVG desktop icon at a given size to a full-colour PNG, called as "artbuild icon SRC.svg SIZE OUT.png", so the build can make the application's icon from the same SVG pipeline.

Today main dispatches "image", "cursor", "scene", "sheet" and "pixels" to their handlers. CmdCursor takes an SVG, a single size and an output path and writes a 32-bit PNG, with no palette. That is exactly what a desktop icon needs. I could write a separate CmdIcon, but it would duplicate CmdCursor line for line. So I route "icon" to CmdCursor as well. The cost is that any cursor-specific behaviour in CmdCursor now also applies to icons, and its error messages may say "cursor". I still need to check that before relying on it.

Beyond the dispatch, the usage text in kUsage gets an "icon" line noting it is 32-bit like a cursor, and the header comment mentions desktop icons. The build scripts that should call the new subcommand are probably a separate change. A test should check that "icon" with SVG, SIZE and OUT writes a SIZE×SIZE 32-bit PNG identical to what "cursor" writes for the same input, and that wrong argument counts still print the usage.